Every test helper header and test file defines its own small builders for texts, integers, logicals, records and lists. The copies differ in name and build method, and they collide when included together. The tests should share one common set of builders.

This helper header defines T, N, L, Hash and Lista inline in ovrin::prueba. Hash builds through Valor::NuevoHash and ComoHash().Asignar, and Lista appends through ComoArray().Agregar. Other headers in the same namespace define their own T, N and Lista, plus a Registro. Some test files define private Reg, Arr, T, N and L in an anonymous namespace. Two inline definitions of one name in ovrin::prueba break as soon as a test includes both headers, and the copies can quietly disagree on construction. So I am moving them into one shared header, comun/Construir.h. That beats keeping the copies in step by hand.

Each file then includes that header. Test files pull the names in with using-declarations, and Arr becomes a reference to prueba::Lista. Registro callers switch to Hash. Records must keep entries in the order listed, as the old Reg comment says. One header defined N from a string via TextoANumero, so its callers still need a look. A test should check entry order and the kind of each built value.